When a graph's size, frame paddings or legend change, the plot area moves, but Qt Charts leaves the axes and the plot-area background fill where the previous layout put them. Only the plots follow. The result is misaligned axes, a stale background rectangle and overlays that lag a turn of the event loop. After any such change, the whole chart should be laid out correctly at once. Callers outside the class should also be able to ask for that layout.

Right now `relayout()` is private and is called from `resizeEvent`. It calls `setPlotArea` with the frame minus `m_framePaddings`, and it does this every time, even when nothing moved. The theme turns on Qt's own plot-area background with `setPlotAreaBackgroundBrush`. The trouble is that Qt moves the series into a new fixed plot area but keeps the axes and that background at their old place. I'll work around this inside the layout. When the computed area or the chart size differs from what was last laid out, I set an empty plot area, invalidate and activate the layout, then set the real area and activate again. If there is no layout, a plain `setPlotArea` is enough.

Caching `m_laidOutArea` and `m_laidOutSize` means unchanged calls skip this double pass. For the background, I stop relying on Qt's fill. I draw a `QGraphicsRectItem` at z 0.5, which puts it between the background and the grid. It ignores mouse buttons, and `relayout()` always sets its rect to the area.

`relayout()` becomes public so callers can run it after padding or legend changes. The legend spacing constants also need to match what Qt's legend actually uses.

Tests should check three things. Resizing and then changing paddings keeps the axes and the fill aligned with the plot area. The fill takes the theme's brush. Repeated calls with an unchanged area do not redo the layout.